Exporting a grid to an XLS workbook loses some cells today. Boolean and error cells have no way to be written. A NaN number has no valid form as an XLS number. Exported workbooks should keep booleans as TRUE/FALSE and errors as error cells, with NaN becoming #NUM!, so that other spreadsheets show them as the grid did.

Right now TEjWorksheet can add numbers (AddNumber), text that goes to the SST or becomes a BLANK (AddText), and merged ranges. It cannot add a BOOLERR cell. TBoolErrRecord is read-only, with IsError and GetValue and no constructor path. So the exporter has nothing to call for zvtBoolean or zvtError, and it passes a NaN straight to AddNumber. I'll give the record a Make that builds the 8-byte body: value byte at 6, and the error flag at 7 set to 1 or 0. I'll also add a worksheet method shaped like AddNumber, so it gets the same CheckCellPosition and KeepRow handling.

Using one method with an isError flag follows the record's own layout. Two separate methods would duplicate that logic for no gain. The exporter maps NaN to kErrorNum and booleans to 1 or 0. Tests should round-trip TRUE, FALSE, a named error, and NaN→#NUM! through the importer's BOOLERR path. They should also check that an out-of-range position is still rejected.